The Qt timer source also holds the clipboard implementation, so two unrelated backend pieces share one file and its includes. Timers should stand alone there, while the clipboard keeps working exactly as before for every caller.

Right now this file defines TQtTimer in its anonymous namespace, with CreateQtTimer and QtTimerOf. It also defines TQtClipboard, which reads and writes text through QGuiApplication::clipboard() using FromQString and ToQString, and QtClipboard(), which hands out a function-local static instance. Only the clipboard needs QClipboard, QGuiApplication and QtConvert.h. The timer part needs only QTimer, ExtCtrls.h and QtFactories.h. I want the file to cover timers alone, so I will take the clipboard class and its accessor out and drop the three includes only it uses. CreateQtTimer and QtTimerOf stay as they are.

The risk is at link time. QtClipboard() is probably declared in QtFactories.h and called by the backend's clipboard wiring. Before I take it out here, I must define it somewhere else with the same signature and the same single static instance. Its GetText and SetText must keep the same conversions, so callers see no difference. I still need to check which code calls QtClipboard(). A test should pin down two things: setting text and reading it back through the clipboard still round-trips, and the existing timer tests still build and pass against the slimmer file.